The info line in the top-right corner of the waveform view, with the slice count and BPM, is drawn straight over whatever lies under it. When slice markers or badges sit in that corner, the text is hard or impossible to read. The line should sit on a dark backing of its own so it stays legible over markers and badges, at any width of the view.

Right now WaveformView::paint builds the info string ("N slices", plus "   X BPM" when state.bpm is above zero). It draws it in bold 12 px in the text colour at alpha 0xe6, justified topRight, inside a rectangle inset 10 px at the sides and 4 px top and bottom. Nothing goes behind it, so marker lines and badges in the top-right show through the glyphs. Several other readability tweaks elsewhere in the editor use a dark offset copy of the text. That works for short labels, but a thin vertical marker cuts a whole line of text and a shadow does not fix it. An opaque-ish plate is the better cure here.

To size the plate I need the actual text bounds rather than the full-width rectangle. So I'll add a small static helper, infoLineBox, that measures the string with the same bold 12 px font. It rounds the width up, clamps it to the width minus 20 so narrow views stay inside the margins, and returns a box 15 px tall at y 5, right-aligned 10 px from the edge. paint fills that box, expanded by 5 and 1, with the inset colour at alpha 0xd9 and 4 px corners. It then draws the text centredRight in the same box, so plate and text can never drift apart. Text that overflows a clamped box is still cut by drawText. Worth checking by eye: a very narrow view, and a view with no BPM.